The preferences test that checks OK reports a file that cannot be written does its work by making the preferences file read-only. That does not really show a write failure where the permission bits are ignored, for example when the suite runs as root, and it has to set the permissions back by hand afterwards. The test should make the write fail in a way that holds on any machine and leaves the file as it was, while still checking the same outcome at OK.

Today OkReportsAFileThatCannotBeWritten writes the store, then strips the file to QFileDevice::ReadOwner so the save at OK fails. It then checks that the dialog closes, that exactly one message of Locales::kErrorPrefNotSaved() is shown, and that the file bytes equal what was read before. After the bytes check it puts WriteOwner back by hand. Making the file read-only depends on the OS enforcing the permissions for the user running the tests. Where it does not, the write goes through and the test fails for reasons that have nothing to do with the code it checks. The restore call is also skipped when an early ASSERT fails, which leaves a read-only file behind.

I would rather fake a full disk for just the click. A helper that caps the process file size around a callable, with a limit of 4 bytes, makes the write fail as a full disk would, and the cap ends when the callable returns. There is then nothing to undo, so both setPermissions calls go away. The lambda returns true, which probably fits a helper that passes back what the callable returns. I still need to confirm that the save writes more than 4 bytes, and that the limit covers whatever the store writes through, including any temporary file.

The checks stay as they are: the dialog is gone, one message, and the bytes are unchanged. The last one matters more now, because a partial write of 4 bytes must not leave a cut-off file behind. The later "Saved: nothing to report" part then runs with no limit in place.